The slice a stop waits in is still a member of the libmodbus RTU link, and the bench that stalls replies after their first byte borrows it from there. The HID device and the owed-reply rule need the same bound. The bench should take the slice from one shared place, so its stop window stays honest wherever the link code sets it.

The bench spreads each stop across one slice. It picks the stop time as stopAfterMs plus a random value bounded by LibmodbusRtu::stopSliceMs. It then prints the window as stopAfterMs to stopAfterMs plus that slice minus one. The RTU link's receiveReply, the HID readTimeout loop and the owed-reply quiet-line wait all cap their waits by a stop slice when a stop flag is given. Only the RTU one lives on LibmodbusRtu. The slice is moving into its own header, comm/stopslice.h, as linkStopSliceMs, and every place that slices a wait should read that one value.

So the bench includes the new header and uses linkStopSliceMs in both the spread and the printed range. Nothing else in the bench changes, and the measured figures stay what they were. I won't keep a LibmodbusRtu alias, because two names for one bound could drift apart later. The build itself pins this down: the bench should compile without reaching into LibmodbusRtu, and its printed window should match the bound the readers use.